Recovering stored entries from a damaged archive gets very slow when the archive holds many entries. For every entry, the search for where its stored data ends first gathers and sorts every later header and descriptor signature in the file, even when the entry ends at the very next one. The cost grows with the square of the entry count. The descriptor checks made at each candidate header also draw nothing from the search budget, so a file full of stray header signatures can run on unchecked. The wanted outcome: an entry costs only what it examines, and a search that runs out of budget gives up.

Today `FindStoredEnd` builds a vector of checkpoints at the start. It takes every header offset from `dataOffset` on, every descriptor offset from `dataOffset` on, and one end-of-file point, then calls `std::sort` on the whole vector. After that the walk reads and hashes data up to each checkpoint and usually stops early, at the first boundary where the CRC and the length agree. So the setup costs O(n log n) in the number of signatures after the entry, while the useful work often touches only one or two of them. Over an archive with n entries that adds up to roughly n² log n before any data is read. That is the slowdown.

Both signature lists in `SignatureOffsets` are already sorted, since `lower_bound` is used on them. Re-sorting their union is wasted work. I'll replace the vector with a small merging cursor: two iterators, each starting at `lower_bound(dataOffset)`, and a `Next` that hands out the smaller of the two front offsets. Once both are exhausted it hands out the file length exactly once. The walk becomes a `while (points.Next(point))` loop, and an entry that ends early never touches the rest of either list. I considered capping how many signatures go into the vector, but that would cut off legitimate long entries. The lazy merge gives the same sequence with no limit.

Order at equal offsets needs a decision. `std::sort` is not stable, and `Checkpoint::operator<` compared only `at`, so which of a header and a descriptor at the same offset came first was unspecified. I'll make headers win ties (`<=`) so the order is fixed. The comparison operator is no longer needed and goes away. The end-of-file point still comes last. Signatures are offsets inside the file, so it should never tie with one. When `dataOffset` equals the file length, both iterators start at their ends and only the end-of-file point is given, which matches what the old vector held.

Separately, at every header checkpoint the loop tries each length in `kDescriptorLengths` and reads a few bytes to look for an unsigned or signed descriptor ending there. None of that is charged against `evidence.budget`. A file packed with false header signatures therefore causes an unbounded number of small reads. I'll take a fixed `kDescriptorLookCost` of 4096 from the budget before those lookups, counting them like a small block, and return `std::nullopt` when `Take` refuses, the same give-up result the function already uses. The budget pointer may be null, so the charge only happens when one exists.

The descriptor layouts also move onto the shared `zipformat` constants from `scan/ZipFormat.h`: signature size plus the 64-bit or 32-bit field sizes, longest first. The other recover sources are switching to that header and dropping their local copies, so this file should follow. The values should probably still come to 24, 20, 16 and 12, but I need to confirm the constants really are 4, 20 and 12. The "file order of data ends" comment depends on that ordering.

Tests should check four things. First, results match the old behaviour for archives with interleaved headers and descriptors, including a header and a descriptor at the same offset, where the header must now come first. Second, an entry at the start of a file with very many later signatures finishes without work that grows with their number. Third, a small budget makes the search return nothing once the header lookups use it up. Fourth, an entry whose data runs to end of file is still found through the final checkpoint.